The dataset-name check used by procedures has its own private rule for what counts as a valid library or member name. The same rule for word-like names probably exists elsewhere in the procedure code, and the copies can drift apart. I want one shared definition so that dataset names are judged the same way as other names.

Right now this file keeps a local `valid_name` helper in an anonymous namespace. It rejects a name that is empty or longer than the given limit. The first character must be a letter or underscore, and every character must be alphanumeric or underscore. `parse_dataset_name` calls it with a limit of 8 for the libref and `QOR_VAR_NAME_MAX` for the member. When either fails, it logs "not a valid data set name" and returns false. Step-token handling probably needs the same check, so a single helper in step_tokens makes more sense than copying this one again.

I'll delete the local helper, include "runtime/procs/step_tokens.h", and call `valid_word_name` with the same limits. I still need to check that it really does match: it should reject empty names, apply `size() > longest`, require a letter or underscore first, and cast to unsigned char. If its rules differ, dataset parsing changes. Tests should cover these cases: a nine-character libref is rejected, a leading digit is rejected, an empty member such as "lib." is rejected, and a bare member defaults to WORK.